When the inflater reaches the last bytes of its input it decodes one symbol at a time and copies every match byte by byte. Long runs are common exactly there, such as the last rows of an image, so the end of a stream decodes slowly. Those matches should be copied as quickly as in the main loop. The output must stay exact: periodic repeats at every distance, and no stray bytes left in the unused space after the decoded data.

Today the tail of DecodeBlockBody checks that the distance reaches no further back than what has been written and that the length fits before outEnd. It then copies with a plain loop from out - distance, which is correct for overlapping matches but slow for a 258-byte run. The fast path already has CopyMatchFast, which copies in 16-byte pieces and, at distances of 16 or more, will now always copy the first 32 bytes. Because it writes past the match end, I can only use it in the tail when outEnd - out is at least length + kOvershoot. Otherwise the byte loop stays. That guard is the cost of reusing the existing copier instead of writing a second, bounded one. I still need to check that whatever it writes beyond the match ends up overwritten or cleaned away, probably through the existing dirty bookkeeping, so the caller never sees it.

The test pins this down with fixed-Huffman streams: distinct literals for one period, then a length-258 match (symbol 285) at distances 2, 3, 5, 8, 13, 16, 31 and 40, a final 'Z', and end of block. These distances cover the overlapping cases below a piece, exactly 16, and beyond 32. The output buffer has 100 spare bytes. The decoded bytes must repeat the period, and the spare bytes must stay zero, which proves nothing is left behind.